The simulated torque tester can only reply at once and in step with each command, so the program's handling of a real instrument's stranger habits goes untested. These habits are a reply that arrives late while newer commands queue behind it, stray bytes after a trailer, a line that drops right after a full reply, and a reply to the wrong reading. The simulator should be able to produce each of these on request from the command line.

Today a Reply carries the bytes plus gluedTail, holdAfter and closeAfter, and the line sends them at once. PtyLine::send throws away anything still queued whenever a new command comes in, so a late reply can never be followed by another. The closeAfter cut closes the line partway through a reply, but nothing closes it after a complete one. I give Reply three new things. The first is delayMs, which pushes back the first chunk. The second is junk with junkAfterMs, the kJunk bytes sent after the trailer. The third is a hangUp flag that closes the line kHangUpPause after the reply, a gap I set below the program's poll interval. For delayed replies and junk I keep the existing queue rather than clearing it, so that later replies are answered in order, like a tester that works through its input one line at a time.

The hang-up has to fire only once. Otherwise a reconnecting program would be cut off again on every retry, so the Tester needs m_hangUpFired, the same way it already has m_closeFired. Junk and hang-up are skipped when the reply is cut. Answer-as rewrites the echo as well as the data. Tests should check that the order holds behind a late reply, that junk lands after the trailer, and that there is exactly one hang-up.